Every name lookup from a template makes a heap-allocated copy of the name before it even checks the cache of names already seen. Templates repeat the same words many times per build, so this wasted allocation adds up. A name that is already cached should be found without making a copy.

Today TBuilderTables::Find takes a std::string_view and builds a std::string key from it before looking in written_, the mutable cache of names exactly as templates write them. That cache is a plain unordered_map keyed by std::string with the default hash and equality, so find only accepts a string. A template repeats its words, so most calls hit the cache, yet each one still pays for a string. The allocation is only needed on a miss, when the name goes into the map.

I'll give written_ a transparent hash that hashes a string_view, plus std::equal_to<>, so find(name) works straight from the view. Find then constructs std::string(name) only in the emplace on a miss. The string and string_view hashes must agree, and hashing both through std::hash<std::string_view> does that. This needs <functional> in the header. The lowercase words_ lookup can stay as it is, because Lower already makes a string. A test should check that repeated lookups and the first lookup of a name return the same word, and that names differing only in case still resolve.